The set of node counts that the engine's plain-panel rules support is written down twice: once as a literal list inside supported_nodes, and again as a static member array of NodeThresholds. If someone adds or removes a rule count in integrate_nodes and updates only one of them, supported_nodes and the thresholds will quietly disagree about which counts exist, and panels could request a rule that does not exist. I want a single authoritative list of plain-panel node counts that both places read from, with behaviour unchanged for every input.

Right now supported_nodes walks the inline list 4, 6, 8, 10, 12, 16, 20, 24. It returns the first count that is at least `wanted` and falls back to a hard-coded 32. NodeThresholds keeps its own kCounts array, 4 through 32. From that array it precomputes ratio_ using sinh of resolution / (2·count), and nodes() scans every entry except the last before defaulting to kCounts.back(). Both lists describe the same set, which is the rules integrate_nodes provides. Nothing ties them together, though, and supported_nodes hides its maximum in a separate literal instead of a list entry.

I'll lift the array to namespace scope as an inline constexpr std::array<int, 9> placed above supported_nodes, because that function comes first in the file and a class-static member would not be visible there without reordering. supported_nodes will then loop over all entries but the last, using `i + 1 < size` the way nodes() does, and return back() as the fallback. That reproduces the old behaviour: the final comparison against 32 was never needed, since anything larger than 24 landed on 32 anyway. NodeThresholds drops its member, and its loop, its nodes() scan and the size of ratio_ all read from the shared constant. The constructor stays constexpr, because the array is constexpr. Whether anything else refers to NodeThresholds::kCounts still needs checking, since that name goes away and every use has to switch.

One edge case: a `wanted` above 32, or NaN, still returns 32, as it did before. The list has to stay in increasing order for both scans to be correct, so the comment on the constant should say so. A test should pin supported_nodes at the boundaries: 4 for values up to 4, exact hits like 24, 25 giving 32, and very large values giving 32. It should also confirm that NodeThresholds::nodes returns the same counts as before for a few distance and width pairs.